When ORBA starts on a machine without a sound card, SDL's audio start loads the ALSA library. That library then prints eight or so "ALSA lib conf.c:..." lines straight to the terminal, ahead of ORBA's own "no audio device ... playing silently" line. The noise looks like a crash and hides the one message that matters. The player should say once, in its own line, that there is no audio device and that it plays silently. That line should include what ALSA actually complained about, so the cause is still visible.

Today `CSoundOutput::Start` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` when `tryDevice` is set. If no device opens, it prints one line with `SDL_GetError()` and falls back to `StartSilent()`. Meanwhile SDL has opened libasound, and libasound's default error handler has already written its own complaints to stderr. I don't control those writes. The only way to catch them is to install a handler of my own through `snd_lib_error_set_handler` before SDL touches the library.

A variadic handler can format the message with `vsnprintf` into a fixed buffer of 256 chars. It keeps only the first complaint, which usually names the root cause, and drops the rest. ALSA may call it from SDL's threads, so the saved string sits behind a mutex. I could redirect stderr around the SDL call instead, but that would also swallow SDL's and our own output and isn't thread-tidy. A handler is narrower. Linking `asound` directly is the cost, so the build needs a look to make sure the library is linked.

I clear the saved text right after the subsystem init. Complaints raised while SDL merely enumerates devices are not the ones that explain a failed open, and the default handler stays quiet for those anyway. Whatever arrives during the device opening is what the final message reports. When the device fails, I append "; the ALSA library: " and that text after SDL's error, and only when something was caught. Otherwise the line reads as before. The handler stays installed afterwards, so later ALSA chatter is also kept from the terminal. That chatter is never reported: the clear after the subsystem init drops it the next time `Start` runs.

The window side gets a similar treatment for Wayland, but that is separate. To test, run with tryDevice on a host without ALSA cards. Stderr should carry exactly one sound line, and it should include the ALSA cause. No "ALSA lib" lines should appear. On a working host nothing new should be printed, and silent mode should still be entered when the device fails.